In the condition finder, typing pinyin letters into the value box narrows the master values, but the matches stay hidden until the user opens the list, and Enter adds a row on the raw letters (for example "cq") instead of a real value. The Qt combo box needs its dropped-down state to mean its real popup. While that list is open, typing, Backspace, Delete and Left/Right should keep going into the edit text. Enter and the arrow keys should still pick from the list. That way the user can narrow the values and take one without reaching for the mouse.

The Qt ComboBox wrapper overrides Move and Visible, but not DroppedDown. Setting or reading it only touches the flag kept in the Palvo::ComboBox base, so the QComboBox never shows its popup. For the finder to drop the matches under the text, DroppedDown(true) has to call showPopup and DroppedDown(false) has to call hidePopup. The getter should report whether the view is visible. While the combo itself is not visible (its window is closed, or it is in a test that never shows it), I fall back to the base flag. That way the box keeps what it was last asked, and the headless host tests that check DroppedDown keep working.

The catch is keyboard focus. When QComboBox shows its popup, keys go to the popup's view, so typing further letters would move through the list instead of extending the text. I put an event filter on the view that forwards key presses to the combo's lineEdit. It forwards printable text plus Backspace, Delete, Left and Right, sending a copy of the event. Everything else (Up/Down, Enter, Escape) stays with the list, so Enter takes the highlighted entry, which is the first one before any move. The filter has to be installed after showPopup, so that it runs ahead of the popup's own filter. A property on the view guards against installing it twice across repeated drops. Forwarding only while a lineEdit exists keeps non-editable combos as they are.

On the finder side, filterValues should drop the list only when something matched, and close it when the text is no longer a pinyin filter. The Enter handler in Text1 should take the first match before adding the row, unless one of the listed values equals the typed text exactly. The Clear button's Alt+C clashes with Cancel, so it moves to Alt+L.

Tests should show an editable QComboBox and drop its list. Typing "cq" into the view should land in the edit text with the list still open, and Backspace should take a letter off. Return should pick the first entry and close the list, and Down then Return should pick the second. Before the window is shown, the flag alone should round-trip.